The screens' "today" and the dates written into table headers come from two separate clocks. When a test or demo fixes the date, only the screens follow it, so headers of new tables still carry the real date. One fixable date should govern both.

Here State() calls app::FijarHoy with 2009-11-20 after DBUSE_ and before VEOARCHIVO. That fixes only the app-level clock. Each Engine's Context starts with today set to storage's LocalToday, which reads the system clock. So the month files VEOARCHIVO creates probably get the real date in their headers, while the screens' date rules use 2009. Setting context().today on each engine would work around this, but tests also create fresh storage::Engine objects of their own. Each would need patching, and one would surely be missed. I'd rather keep a single process-wide clock in the storage layer. Today() returns a fixed date when one is set and the system date otherwise. Each Context's today starts as Today, so it stays replaceable for a copy that must carry its own date.

This file then includes storage/context.h in place of hoy.h and calls storage::FixToday. Other callers of FijarHoy and Hoy move the same way. I still need to check whether hoy.h keeps any users. Fixtures must reset the date with std::nullopt in TearDown, or it leaks into later tests. A test should pin down three things: with a date fixed, a newly created table's header date equals that date; Today() returns it too; and after the reset, Today() follows the system clock again.